The property-list bridge for integer types converts whole-number reals with its own hand-written range checks against 2^63 and 2^64. This should use the project's shared real-to-integer conversion so every caller accepts and rejects the same values, and there is less duplicated code to get wrong.

Today `cast` tries `asInt64`, then `asUInt64`, then falls back to `asReal`. For a finite real with no fractional part, it picks `int64_t` when the value is in [-2^63, 2^63) or `uint64_t` when it is in [2^63, 2^64), then checks the result with `std::in_range<T>`. Anything else gives nullopt. The logic works, but a real-to-integer conversion like this belongs in one place. So I am including platform/foundation/SafeConvert.h and returning `foundation::truncatedInteger<T>(*r)` directly. I keep the `std::trunc(*r) == *r` test because the bridge must still reject fractional values rather than truncate them.

The catch is that I drop the `std::isfinite` guard. NaN already fails the trunc comparison, but ±infinity passes it. I need to confirm that `truncatedInteger` returns nullopt for infinities and for values outside T's range, including the upper edges at 2^63 and 2^64. Tests should pin down several cases: 2^63 becomes a `uint64_t` but not an `int64_t`, -2^63 becomes an `int64_t`, 2^64 and ±infinity are rejected, 1.5 is rejected, and -0.0 becomes 0.